The in-game settings screen needs to work with the engine. It has to try a screen mode without it being saved at once, write several player settings in one rewrite of the settings file, read a value as the store holds it, and re-apply the text font. Today, entering a screen mode always stores "SMode", and every setting write rewrites the file.

At present, setScreenMode returns early if the mode is already the current one or if platform_.setScreenMode fails. Otherwise it hides the full-screen bar when leaving mode 1, records screenMode_, and writes IntSetting::SMode to the store. A settings screen that previews a mode, or applies a batch of changes when it closes, cannot enter a mode without also persisting it. I split the entering part out into enterScreenMode. setScreenMode then keeps its early return for the current mode, calls enterScreenMode, and stores SMode only when screenMode_ really changed to the new value, so a refused platform switch stores nothing. The public behaviour of setScreenMode stays the same.

Calling writePlayerSetting once per value would rewrite the file once for each setting. So writePlayerSettings passes a span of pairs to writeSettings and reports persist warnings once. storedPlayerSetting reads from the store directly, under the title section and settingName, so the screen can compare against what is on disk. The header also gains holdPlayerSetting, makes applyTextFont public, and wires in the settings host and screen. Tests should check three things: a failed platform switch stores no SMode, enterScreenMode leaves the store untouched, and a batch write produces one file write with all values in it.